The calendar covers only Gregorian 1901 to 2100, and lunar 1900 appears only as its last two months, starting from day 11 of the eleventh. Readings and month tables for earlier births, back to the Qing calendar of 1645, are refused. The range should begin in 1645: lunar 1645 complete, with the leap month after the sixth that the calendar of the time printed, and Gregorian 1645 starting on January 28. Because a printed historical calendar and a computed one can disagree, users need a `calendarRule` choice, `printed` or `computed`, wherever the other conventions are accepted.

Today `FirstDate` falls in 1901, so the months request refuses Gregorian 1900 and reports `firstYear` as 1901. Lunar 1900 is the odd partial year at the front, with only two months, the first of them starting on day 11. The CLI year parsers hard-code 1901 and 1900 in their messages, and the lunar one also hard-codes 1900 in its check. The page code clamps any "today" before "1901" to `FirstDate`. Moving the start back to 1645 means the first lunar year begins on its own first day rather than partway through a month. So lunar 1645 should have 13 months starting on day 1, and Gregorian 1645 starts on January 28.

Going back that far raises the question of whose calendar to trust. The leap month of 1645, placed after the sixth, is what the calendar of the time printed, and a modern computation would probably not always agree. I could hard-wire the printed table, but that takes away the computed answer from anyone who wants it. I could keep computing, but then the result would not match the printed almanac a birth was recorded against. So I want a fifth convention, `CalendarRule`, with the values "printed" and "computed". It works like the other two-valued conventions: `Switched` flips it with `Other`, it has a `ValueName` and a parser, and `ConventionName` knows it.

The new convention has to reach every entry point. That means the CLI gets `--calendar-rule` in the conventions table, the HTTP query and page parameters accept `calendarRule`, and `ConventionParameters` carries it into links. The JSON `RequestMembers` grows to 15, with `calendarRule` after `leapMonth`. Because of that, the error text that lists the allowed members changes, and the read test's expected message must list it in that position. The lunar year check in the CLI should use `FirstLunarDate.year` rather than a literal, and the refusal texts should say 1645.

The months test should pin down four things. Lunar 1645 has 13 months, the first starting on day 1, and the month at index 6 is named 闰六月. Gregorian 1645 has January starting on day 28 and February starting on day 1. `firstYear` is 1645. Gregorian 1644 returns an error. The lunar 2100 end checks stay as they are.